When the path finder is set up with a grid that is too large (more cells than it can hold, or a negative width or height), the failed check reports the "neighbours must be 4 or 8" message. That misleads anyone reading the log. The report should say what actually went wrong: the grid's width and height and the cell limit they must stay under.

Today `init` in `QXLibPathFinding` makes two checks with `assertWith`, and both pass `kNotFourOrEightText`. The first one, on `neighbours`, is right. The second rejects a negative `width` or `height`, or a product `cells` that is not below `cellLimit()`, and it reuses that same neighbour text, so an oversized grid is reported as a bad neighbour count. I'll keep the condition exactly as it is, inverted, so `cells >= cellLimit()` still fails. When it fails, I'll build a message from `width`, `height` and `cellLimit()` with `std::to_string` and pass it through `QXLib::Assert(false, mrc::newString(...))`. A single fixed text can't carry the numbers, so the message has to be built at run time. That needs `<string>` and the runtime string header. The fields are still assigned after the check, as they are now.

The test should cover the boundary. Per its comment, 100 x 90 does not fit the 9000 nodes, so that grid must be refused and a following `findPath` should give a path length of 0. Then 100 x 89 on the same finder must succeed, with a corner-to-corner route of 99 + 88 + 1 cells. Why the refused grid yields no route probably depends on what `QXLib::Assert` does, and that still needs a look.